When the wallet opens locked, the account pickers on the Send, Contracts and History tabs stay empty even after unlocking, importing or saving settings. Locking also leaves old accounts listed there. These lists should always show the current accounts, and none while the store is locked.

Right now WalletWidget::refresh() reloads the accounts tab, the address book, the receive tab and the history, and then balances and status. It never rebuilds the account selectors on the send tab, the contracts tab or the history wallet filter. Those widgets fill their lists only at construction and when accountAdded or accountRemoved fires. So a store that opens locked builds them empty, and an unlock, an import or a settings save does not refill them. handleWalletLocked() likewise refreshes only accountsTab, so stale entries stay on the other tabs. I'll add a small private helper that calls sendTab->refreshAccounts(), contractsTab->refreshWallets() and historyTab->populateWalletFilter(), each guarded by a null check, and call it from both refresh() and handleWalletLocked(). Calling each tab directly from both places would repeat the same three guarded calls.

populateWalletFilter is private in the history widget, so it has to become a public slot. The engine probably returns no accounts while locked, which would empty the lists. That is worth confirming. Separately, a renamed account doesn't update the contracts or history lists, so both should also listen to accountUpdated. Tests should check that the lists fill after an unlock, empty on lock, and show a new label after a rename.